Bulk deletion of evaluations holds every selected id as a full generic value until it is deleted. That applies both to failed-evaluation cleanup and to pruning on an era transition. With a million ids this takes about 40 MB, when an integer key would need about 8 MB. The deletion paths should hold ids compactly, so that large cleanups use less memory.

Today delete_eval_ids takes a Params list. Its callers build that list from query results. The era transition calls fetchall() on the cursor, then moves row[0] of each row into Params. The selected-deletion path uses first_column over a vector<Row>. So for a while every row is materialised, and then every id sits in a Value. I'll add an overload of delete_eval_ids that takes a vector of int64_t, and a helper, eval_ids_of, that pulls the first column off a cursor row by row as integers, with an optional capacity hint. The helper replaces the fetchall loops, and IdSelector returns the integer vector.

Both overloads should share one chunked template. It has to keep the table order: function usage, then features, then the evaluation table, so no evaluation goes while usage rows of it remain. A Params chunk is refilled for each statement, so only kDeleteChunkSize values exist at once. The Params overload stays for existing callers. An empty list still returns early. Tests should check that all ids across chunk boundaries get deleted from all three tables, and that eval_ids_of reads every row.